The accessibility test checks that dialogs name their controls, close with Esc and give keyboard focus back to the board. It covers high scores, About and Statistics, but skips the Hall of Fame and Sounds dialogs. Those two should get the same checks so keyboard and screen-reader users are not left stuck in them.

The test named DialogsNameTheirControlsCloseWithEscAndGiveTheBoardTheKeysBa… runs a shared `check` helper on each dialog. Today it covers the high scores through `probe->ScoresButtonClick()`, About through `aboutButtonClick()`, and Statistics through `NewGameForm->statistics->Execute(...)`. The Hall of Fame and Sounds dialogs are never checked, so a regression in their accessible names, their Esc handling or how they return focus would go unnoticed. I will add a `check` call for each one, reusing the helper.

There is probably no button on the probe that opens these two dialogs, so I will build them directly: `THallOfFame(&probe->form).Execute()` and `TSoundsForm(&probe->form).Execute()`. Parenting them to the main form means focus should go back to the board when they close. That needs the "dialogs/HallOfFame.h" and "dialogs/sounds.h" includes. I still need to confirm that both constructors take a parent widget and that `Execute` runs modally, the way `check` seems to expect. If either dialog has an unnamed control or ignores Esc, the test will rightly fail, and the dialog code will need fixing too.